The tests that only inspect generated assets check a private copy, not the files that ship. The shared fixture runs the asset generator itself into a scratch directory and checks that copy, so a mismatch between what the build installs and what the tests check goes unnoticed. It also costs an extra generator run per test binary. These read-only tests should look at the set the build already produced: the game's files in the installation folder and the tests' own files in the test data folder. Outside the suite's environment, they should find both from the build tree.

Right now `GeneratedTest` lazily creates a static `TempDir` in `SetUp` and runs `RunGenerator` into it, keeping the exit status so that every test fails on a generator error instead of being skipped. `Test` and `Game` then resolve paths under that directory's "test" and "game" subfolders. The only link to the real build is `Generator()`, which finds the assetgen tool beside the folder named by `PELLDRIFT_BIN`. Without that variable it goes up one level from `/proc/self/exe` into "tools/assetgen". The result is that the read-only tests check output nobody installs.

I'll pull the path lookup into one helper, `Built(variable, folder)`. It returns the environment variable's value when it is set and non-empty. Otherwise it returns the test executable's parent, then "..", then the given folder. `Generator()` becomes `Built("PELLDRIFT_BIN", "bin")` followed by "../tools/assetgen". For the usual layouts that resolves to the same place as before, though the fallback is now spelled through "bin". `Test` uses `PELLDRIFT_TEST_DATA` with a "testdata" fallback, and `Game` uses `PELLDRIFT_BIN` with a "bin" fallback. The static directory, its status, `SetUp` and `TearDownTestSuite` all go. I'm keeping the generator runs for the tests that actually exercise the tool with their own scratch dirs and arguments. Those are a different concern from checking installed output.

There are things to watch. If the build hasn't produced the set, or the fallback layout is wrong, tests now fail on missing files rather than on a clear generator status, so assertion messages that print the path would help. `read_symlink` errors are swallowed into an empty path, which gives a relative "../folder". That is acceptable on Linux, but it is probably worth checking that the suite's runner sets both variables. The existing assertions on file contents should keep passing against the built set. If any of them assumed the "game/" and "test/" split of the scratch output, they need a look.